The large-listing benchmark is the only caller of the 512-disk machine builder, yet that builder lives in the GUI test support header that every table test includes. Keep the benchmark working unchanged while slimming the shared test support down to what the tests actually use.

Right now the benchmark's main calls guitest::bigMachine(disks).install(). That builder sits in the shared gui_support header, next to smallMachine and the column helper. It creates disks GPT disks of 1 TB, each with seven 100 GB partitions. Odd-numbered partitions get kHfsPlus and even-numbered ones get "Velmora_HFS", which makes disks * 8 rows. As far as I can tell the benchmark is its only user, so carrying it in the common header is dead weight for every other test. I'll move it into the benchmark file as a plain free function. I'm not adding another header, since one program doesn't justify it.

The body stays identical except that it now has to name guitest::Machine, guitest::kGpt and guitest::kHfsPlus explicitly, and the file needs <string> for std::to_string. The mix of partition types and the sizes have to stay exactly as they are, or the row count and timings would shift. Before deleting the header's copy I should grep for any other bigMachine callers. The test to pin down is simply that the benchmark still builds and prints its disks * 8-row runs with the defaults of 512 disks and 5 runs.